Several test fixtures each copy the same dozen-member setup of a station under virtual time: fake clock, in-memory files, profile store, scripted dialogs, event gate, settings, lock, lifecycle, network, environment and context. The copies are starting to drift, and each new test file repeats them. The editor test fixture should build this station from one shared place instead of its own copy.

EditorTest declares its own VirtualTime, MemoryFileStore, ProfileStore bound to files and time, ScriptedDialogs, EventGate, MemorySettings, FakeInstanceLock, FakeLifecycle, FakeNetwork, a StationEnv wired to all of these with kPath and an empty string, and a StationContext on top. The adjust and statistics fixtures carry nearly the same block, apart from member order and the database path they pass. I am moving that block into a shared StationWorld base in support/station_world.h that takes the database path in its constructor. EditorTest then inherits it protected, alongside ::testing::Test, and passes kPath from its member-initializer list. The other fixtures get the same base and pass kDb.

Order matters here. Members such as levelTimer and socket still use ctx, time and gate. A base class is constructed before the derived class's members, so those references remain valid. That is why I use a base rather than a data member declared below them. kPath is a static constexpr, so using it in the base initializer is fine. Existing tests should pass unchanged, since the members keep the same names and the station is built from the same kinds of fakes.